When sounds are played through an output that goes to sleep when idle, such as HDMI, S/PDIF, USB or Bluetooth, the start of the next sound gets clipped. Between sounds our stream is corked, so the sound server counts it idle and the device is allowed to sleep. While a game is calling, the output should stay awake between calls so every call is heard from its first sample. When no game is calling, the output and the computer should again be free to sleep, without cutting off a sound that is still playing.

Today the stream opens at the first sound and is kept for the life of the program. Each sound flushes whatever the server still holds of the one before it. Once a whole sound has been handed over, feed() asks the server to drain, and after that the stream is corked, probably from onDrained. stop() forgets the sound and corks at once. A corked stream with nothing in it is what lets the server treat us as idle and suspend the sink, and a device that has to wake up loses the start of the next call.

The fix I want is a way to keep the stream playing between sounds for as long as a caller asks, through keepAwake(bool) on the stream. Simply never corking looks like the obvious option, but an uncorked stream with nothing written would probably just underrun. Writing zeros is not enough either, because HDMI and S/PDIF receivers can go to sleep on digital silence. So while awake I write a faint square wave: a step of one in 32768 up and down, 500 times a second, which is about -90 dBFS. I build it once in a static buffer of kServerBuffer plus one period. I write from m_signalPhase and clamp each write to kServerBuffer, which keeps every write inside that buffer. The phase carries on across writes, so the wave has no seams. Samples go through qToLittleEndian to match the stream format. The signal is only written when the sound is complete and fully sent, and a new sound still cuts it off the same way it cuts off another sound, because forget() flushes the server's buffer.

The awkward case is putting the stream back to sleep. A sound may still be queued, still streaming in, or already with the server but not yet heard. To cover the last case I keep m_soundEnds, an estimate of when the sent part of the sound will have played. Each write pushes it forward from max(previous end, now) by the length of the part, using a new StreamFormat::microsecondsIn helper. I then allow a 300 ms kDeviceDelay for the device. If sound is left, I call feed(). With m_awake now false, feed() starts the normal drain, so the stream corks after the sound and the signal already behind it have played. If no sound is left, I flush the signal and cork right away.

Going awake has its own edge cases. A drain that is running must be cancelled, or onDrained would cork a stream that should keep playing. If the stream is not ready yet, onStreamState must start it when m_awake is set, even with nothing queued. stop() while awake should fall back to the signal rather than cork. Keeping the stream awake also needs the mainloop, so I factor its start-up out of play() into startMainloop(), and I fold the repeated "stream exists and is ready" check into ready(). I split feed() into writeSound() and writeSignal() so the new logic doesn't crowd it.

Beyond this file, the header needs the new members and comments. WavePlayer gets keepOutputAwake with a default that does nothing, and PulseWavePlayer forwards it to the stream. Whatever knows when a game is calling still has to call it, and that needs a look.

A test should pin down the signal pattern itself: the period, half the samples at +1 and half at -1, stored little-endian. It should also check that the phase stays continuous across writes of odd lengths. For the stream's behaviour, it should check that going to sleep with nothing playing corks at once, that going to sleep mid-sound corks only after the drain, that stop() while awake leaves the stream uncorked, and that calling keepAwake twice with the same value changes nothing.